The batching code in KAMultiContainer that hands a step's copies to processLanes and processLanesWith collects the per-copy procs and noise seeds by hand in two places, each with its own pair of fixed-size arrays and its own gathering loop. The pair version holds four arrays that must stay in step. This is a refactor with no change in behaviour: I want that gathering written once, so both paths pick procs and seeds the same way, in the order of the copies given, and a later change to how a lane batch is formed only has to be made in one place.

Today runLanes walks the run set in chunks of up to KAProc::kMaxLanes. For each chunk it fills a local group array with step.procs[copy] and a seeds array with step.seeds[copy], then calls processLanes on the first proc. runLanePair does the same over nextSet.copies, but fills four arrays in one loop: procs and seeds from first, and procs and seeds from next. It then calls processLanesWith. The index logic, copy = copies[start + j], is the same in both, and nothing ties a procs array to its seeds array except the names.

I plan to add a small private nested struct, LaneGroup. It holds a procs array and a seeds array, each kMaxLanes long. Its constructor takes a Step, a pointer into the copies, and a lane count, and fills both arrays. I declare it next to Step and LaneNode in the header and define it in the source file. Each chunk then builds one group, or two in the pair case, from from.copies + start or nextSet.copies + start. The lanes bound stays std::min(kMaxLanes, n - start), so the arrays are never overrun. I could have written a free helper that fills caller-owned arrays, but then the caller still declares and matches up two arrays per step. The struct keeps each step's procs and seeds together.

Order and indexing must not change. Both groups in the pair path still index by nextSet.copies, as the current loop does, not by firstSet. The two steps stay aligned lane by lane. The early-return paths, for single copies and the fallback to separate runLanes, stay as they are. The arrays now live inside each loop pass instead of outside it. That costs nothing to correctness, because every pass rewrites the first lanes entries, and only those are read.

No new behaviour means the existing tests should still pass. A useful test runs a container with more copies than kMaxLanes, so there is a partial last chunk, through both runLanes and runLanePair. It checks that the output and the per-copy noise match a copy-by-copy run.